The test helper that launches a child process over pipes can only start a program with no arguments, so tests cannot exercise a binary that needs command-line options, such as a server started in a particular mode. Tests also have no simple way to run a shell command to completion and check both what it printed and how it exited. Both are wanted so that tests can drive executables the way users do, passing flags and inspecting output and exit codes, without each test writing its own process plumbing.

Today ChildProcess takes only a path. It builds a fixed two-element argv holding the path and a null terminator, hands it to posix_spawn with stdin and stdout redirected to pipes created with O_CLOEXEC, and keeps the pipe ends. With that shape there is no way to pass anything past argv[0]. I'll add an optional vector of strings as a second constructor parameter that defaults to empty, so existing call sites that pass only a path still compile and behave the same. I take the vector by value because posix_spawn wants non-const char pointers. Owning the copy lets me hand out argument.data() directly instead of const_cast-ing into the caller's strings. The argv array becomes a std::vector<char*> that starts with the path, adds each argument, and ends with nullptr. The copy and the path both outlive the spawn call, so the pointers stay valid.

For commands that run to completion, a full ChildProcess is overkill: the test just wants stdout and the exit code. A free function built on popen reads everything in fixed chunks until fread returns zero, then pclose gives the wait status. I return the exit status only when WIFEXITED holds and -1 otherwise, so a command killed by a signal can't pass as exit 0. A popen failure also returns an empty string with -1. Stderr isn't captured, which is fine for this purpose. The header needs cstdio, utility and vector.

Tests should check that arguments reach the child in order, that the no-argument form still works, and that shell returns the exact output and a nonzero exit code for a failing command.